The headers app_globals.h, message_box.h and product.h sit under app/, but io, map, datafile, settings and test code all include them too, not just the frame. These shared headers should live in a common place so lower layers stop depending on the app directory.

Right now this file pulls app_globals.h, product.h and message_box.h from app/. It also includes frame.h, frame_neighbours.h, frame_services.h and logscreen.h from there. Only the first three are shared widely: gps_reader, serial ports, map background, datafile reporting, settings reports, fuzz harnesses and automation tests all reach into app/ for them. So io, map and datafile code appears to depend on the application layer, which gets the layering backwards. I am moving those three headers into common/. The frame-specific headers stay in app/, because they really belong to the frame.

I could leave forwarding stubs in app/. That would only hide the dependency, so I am updating every include directly instead. This file needs its three paths changed. The same goes for the other users, including the message_box implementation and the test recorder. Include search paths in the build probably need a look so that common/ resolves the same way app/ does. Nothing changes in behaviour. The test is simply that every target, fuzz and test builds included, still compiles.